Opening or saving a document in Shift_JIS (CP932) means converting all of its text between CP932 and the editor widgets' Unicode. The library conversion does this today, and it is slow on large files. A faster path through a lookup table is being built. The benchmark program only measures UTF-8 to Shift_JIS, though, so nothing shows what the new path gains. Add measurements for reading realistic prose from CP932 into the widgets' text with LF line ends, and for writing it back with CR LF line ends. Each should run both by the table and by the library, at the existing two text sizes.

The benchmark file builds prose with Text and then times Utf8ToSjis in three forms: Whole, Refused and Foreign. Each runs with Arg(1) and Arg(10) and reports in milliseconds. That covers only the UTF-8 to CP932 direction. The editor's real work is different. It reads a CP932 document into a QString for the widgets and, when saving, turns the QString back into CP932. The codec now gains SjisToQByTable and QToSjisByTable. These use tables read off iconv once, and SjisToQ and QToSjis take them when the whole text fits. I want numbers that show the table against the library on the same input, so that any gain can be measured.

For reading, the input is the prose with no foreign characters, converted once to CP932 with Utf8ToSjis, outside the timed loop. The table side calls SjisToQ with LineEnds::Lf. Because the prose contains only characters CP932 holds, that should take the table path. The library side must do what the editor did before: ConvertEncoding from CP932 to UTF-8 with Lf, then QString::fromUtf8. I pair it with fromUtf8 deliberately. Timing the library alone would leave out the step the table path saves. I report bytes processed against the CP932 input size, the input in megabytes, and the number of UTF-16 units produced. The unit count is a cheap check that both sides produce text of the same length.

For writing, I derive the QString once from the CP932 prose read with Lf. That way the benchmark starts from exactly what the widgets would hold. The table side is QToSjis with a null unmapped pointer and LineEnds::CrLf. The library side is toUtf8 followed by ConvertEncoding from UTF-8 to CP932 with CrLf. I report the output size in megabytes. With CR LF line ends it will differ from the input, so it shows the growth as well.

Each single conversion goes in a gnu::noinline function, ReadOnce and WriteOnce, that takes a bool for table or library. This keeps the compiler from folding the work into the loop or across iterations, and keeps the two paths in the same shape, so the only difference is the conversion itself. DoNotOptimize on the result keeps it alive. I could have called SjisToQByTable directly instead, but going through SjisToQ measures what callers actually get, including the fallback check.

One edge case matters. If the table is unavailable (iconv_open fails, or ASCII does not read as itself), SjisToQ falls back to the library. The "by table" rows would then quietly match the library rows. Text I build has no foreign characters, so on a working system the table should be taken. The unit and size counters would still agree either way. I also need QString included, and I keep the Utf8ToSjis benchmarks registered as they are. I put the new ones ahead of them and update the header comment to name the reading and writing runs and their sizes.

Correctness is not this file's job. The codec test already checks that every byte and pair reads through the table exactly as through the library, and that odd bytes fall back. The benchmark only needs to run the four cases at Arg(1) and Arg(10) without mismatched sizes between the two sides.